When an IL record for taking a symbol's address (opcode 81) is read, the resulting node keeps the symbol's own type. Every consumer then treats it as the object rather than as an address: an argument, a result, a jump, a conversion, or an offset sum that a fold keeps typed that way. This goes wrong for aggregates and doubles. An address-of node should always carry an address type and size.

In `node_record`, the switch either adjusts a record's fields or leaves them as they stand. For an address-of record, the node's type and size therefore stay whatever they were read as, and that is the symbol's type. So `&agg` or `&dbl` looks like an aggregate or a double to every later reader of its value, and a fold that adds an offset keeps that wrong type too. I want to fix this once, at the point where the node is built, and not teach each consumer to special-case opcode 81. That is why I set it after the switch, just before `nodes_read` is counted.

The type depends on what the symbol is. If the symbol's type is 14, which I take to be a function, the LEA yields just a code address with no static link and no selector, so I use type 2. Every other symbol gets type 4. Both get size 4. I also have to handle a null `sym`, which falls to type 4. A test should take the address of a struct, a double and a function, pass each as an argument and return it as a result, and check the address width. It should also fold an offset onto one of them.